Right now a relative document folder in the settings is resolved against whatever the current directory happens to be, not against the program's folder. A path like \Notes is not tied to the program's drive either. On top of that, saving or renaming notes fails now and then when a virus scanner, indexer or sync client briefly holds a file. Notes should land in the folder the setting means, and they should survive those short locks.

At the moment the path header offers splitting and joining along with moduleDirectory and fileExists, and the note saver has its own private isDirectory. Folder resolution happens inside noteRoot, which takes a raw folder string. When the string is empty it falls back to moduleDirectory; otherwise it uses the string as written, so a relative value depends on the process's current directory. I want to declare two portable helpers. The first is pathIsAbsolute, which accepts either a drive letter followed by a colon and a backslash, or a leading double backslash. The second is pathResolve, which returns an absolute path unchanged, puts a path starting with a single backslash onto base's drive or share, and joins anything else below base. When the result would not fit in the buffer it returns false with an empty destination, so a cut path never names some other folder.

isDirectory moves into the Windows section so the settings code can share it. There I also add moveFileRetrying and deleteFileRetrying. They retry a sharing violation, or access denied on a name that is free, for about 100 ms, and leave the last try's error in place. renameToFreeName then calls moveFileRetrying instead of MoveFileExA. Tests should cover lower- and upper-case drive letters, UNC roots with and without a trailing share separator, rooted paths against a base with no root, and joins that reach the buffer limit.